Pressing Setup and then OK without touching the link settings currently drops and rebuilds the TCP connection every time. Frames that the instrument sends during that gap can be lost, and the log fills with a fresh "Connect to server" each time. Worse, when the server address in Quorbel.ini is a host name such as "localhost", saving the setup dialog replaces it, because the address control cannot show a name. The connection should stay up when the link is unchanged, the host name should survive in the ini, and an empty address should still be reported as a failed connection.

Right now OnSetup stops the serial worker and runs the setup dialog. When the dialog returns IDOK, it shows a wait cursor, calls CloseLinks, sleeps for the serial settle time if the link is serial, and calls StartLink. It does this whether or not anything about the link changed. For a user who only looked at the dialog, or only changed a field name or a print option, that means a dropped connection and possibly lost frames. The host name problem comes from the IP address control. It cannot display "localhost", so the value is overwritten when the dialog saves.

I plan to take a snapshot of the link-relevant settings before the dialog runs and compare it afterwards. The link restarts only if that snapshot differs, or if the first start is still pending. I prefer this to making the restart itself lossless: a comparison is simple and also keeps the log honest, with no spurious reconnect lines. The setup dialog also needs to leave a server address it cannot display as it is instead of rewriting it. Its own test covers that together with the port range checks. An empty address must not be silently accepted as something else. It should go through the normal connect attempt and report failure like any unreachable server.

In the scenario tests, the ini writer currently hard-codes the loopback IP, so it needs an optional address parameter. The existing callers keep the loopback default. The new scenario starts the simulator with 60 frames at rate 20 and writes an ini with link type 1 and the host name "localhost". It waits until a few frames have landed in the day file, then opens Setup and presses OK twice in a row, waiting each time for the dialog to close. After the simulator's echo file has all 60 lines, the day file must match it exactly, which pins down that no frame is lost.

The test also checks that the frame list holds exactly one line containing "Connect to server", so no reconnect happened. It reads the ini back to confirm the IP entry is still "localhost". A second start with an empty IP must show "Connect to server:  on port " followed by the port, and then " -> failed !!!". Running two rounds matters, because a single OK could hide a state that only goes wrong on the second pass, such as a timer left killed.